When a sequence handed to a grid solver has the wrong length, the error reads "values.len() must equal grid.n" and never says which argument was wrong or what lengths were compared. Length mismatches should name the offending sequence (u0, psi0, g, and so on) and give both its length and the grid's n, so that callers can see at once what to fix.

Right now GridFn1D<double>::create(grid, values) raises a generic domain violation with the message "values.len() must equal grid.n". That message is the same for every caller, whether the bad input is u0, psi0, v or g. In eval_at_body the sequence is the user's u0, but the error gives no name and no count but len(u0). The fix is for create to take a name and produce a length-mismatch error worded like "u0 has 6 values; the grid has n = 5 nodes". Rewording the message inside create alone would not work, because create cannot know what the caller calls its data. So every call site passes the name it uses for that data.

In this file, eval_at_body passes "u0". The other constructors and polled_grid_fn need the same name argument. The unnamed overload probably stays, with the fallback wording "the grid function has 4 values". Length is still checked before finiteness. Tests should cover both the named and the unnamed message text.